When a picture cannot be loaded because its header claims more pixels than the program allows, the picture view simply stays blank, and the user gets no hint why. The view should say in words that the picture is too large, including the dimensions its header claims.

Today the scroll view can only show an image or nothing. When clearImage() runs it sets an empty QImage, and the canvas paints a grey rectangle with a black border. When the dialog's LoadImage fails it just returns false, so a picture that is refused for size looks the same as an empty view. I want the view to hold a message and the canvas to draw it in that grey rectangle. It should be centred, word-wrapped, and inset by a few pixels so it stays clear of the border.

I add a setText() to PictureScrollView that clears the image first and then stores the text and updates the canvas. clearImage() must empty m_text, or a later image load or discard could leave a stale message behind. The canvas should draw the text only when it is non-empty, so ordinary empty views stay plain. In the dialog, the load needs to report why it failed, so that a too-large result produces a message built from the claimed width and height. Tests should check that a picture with an oversized header leaves the view showing that message, and that loading or clearing afterwards removes it.